When a store-all from the librarian stores nothing, the status line gives no word of what happened: it keeps whatever it said before the store. The user should see why nothing was stored, namely that slot 1 holds no whole dump. When there is no such reason to give, the line should be cleared. The "slot is empty" wording on a single send should also match the wording used elsewhere.

Right now storeAllPatchesToDeviceFromLibrarian calls showStatus only when the store was not cancelled, outcome.finish(sender) succeeds and stored > 0. A store stops at the first slot without a whole dump, so a zero count means slot 1 was not usable. In that case the function writes nothing, even though the comment there says the outcome replaces whatever the line said before. I will keep the guard on cancellation and on outcome.finish, and always write a line inside it. If stored > 0, it shows the same "Stored N performances/programs" text as now. If nothing was stored and `settled` holds, it shows "Not stored: slot 1 holds no whole dump". Otherwise it shows an empty string, which clears the stale text. I still need to check exactly what `settled` means earlier in the function. Not every branch has to be std::string for the conditional to have one type: a string-literal branch converts to std::string.

In sendPatchToDeviceFromLibrarian, the empty-slot message becomes kSlotEmptyText. That way the send path and any other place that reports an empty slot share one text. I need to confirm where that constant lives and that it reads as intended. Tests should cover four cases: a store that stops at slot 1 with settled set, one with it unset, a normal multi-slot store, and a cancelled store that leaves the line untouched.